The monitor band at the bottom of the player window is refreshed with the full player state once a second. Every refresh writes all the text fields and both counters again, even when nothing in them has changed. Each write makes the widget repaint, so the window redraws the same values every second for no reason. Only the fields whose value actually differs should be touched on a refresh. What the band displays must stay exactly the same.

Right now MonitorBand::showState writes every field without condition. It calls setText on the room id, room, port, channel, IP, players, status, user, time and duration fields, and setValue on SpinEdit2 and SpinEdit3. A QLineEdit given the same string still replaces its contents and schedules a repaint. So the once-a-second refresh redraws text that did not change, and it also resets cursor and selection in those fields.

I'll add two small helpers in the anonymous namespace next to activityText. showText compares field->text() with the new string and only calls setText when they differ. showValue does the same thing for a QSpinBox using value(). showState then sends every field through these helpers. This beats caching the last PlayerState and diffing it field by field: the widgets already hold their current contents, so there is nothing extra to keep in sync, and a field that something else changed still gets corrected on the next tick. The formatting is unchanged, including activityText, QString::number, and the "hh:mm:ss" time format, so the comparison is against exactly the string that would have been written.

Edge cases: QSpinBox::setValue already does nothing when the value is unchanged, but the explicit check keeps both helpers alike and costs little. A value outside the spin box's range gets clamped, so it will never compare equal and will keep being written every tick. That is harmless. A test should feed the same state twice and check that textChanged or valueChanged fires only on the first call, then change one field and check that only that widget updates.